Several test files are not laid out the way the project's formatter lays them out. When an assertion's arguments include a long string literal that runs across several concatenated lines, the arguments are aligned under the opening parenthesis. The formatter puts them on their own lines at a single indent instead. There is also at least one stray space before a closing parenthesis. As a result, running the formatter over the tests produces unrelated whitespace churn, and a format check would fail. The goal is for the test sources to match the formatter's output exactly, with no change to what any test asserts.

In this LRCLIB test file, three assertions are written with their arguments aligned under the open parenthesis of EXPECT_EQ. The first checks the percent-encoded path from LrclibGetPath for kSunny at 269500 milliseconds. The second checks the Instrumental kind from ReadLrclibSearch. The third checks the BOM-prefixed text from LrcFileText. Each is a concatenation of long string literals or one long call chain, and alignment pushes the lines past the width the formatter allows. The formatter's answer is to break right after the open parenthesis and indent the arguments once. Because the hand layout differs from that, every formatter run rewrites these spots.

The fix is simply to adopt the formatter's output rather than reflow the literals by hand or shorten them. Splitting or renaming the expected strings would change how readable the expected URLs and file bodies are, and could introduce a real mistake in a byte-exact expectation. In the ReadLrclibSearch case, the break after the open parenthesis lets `.kind` sit on the same line as the call, instead of dangling on a line by itself. I keep every literal byte-for-byte the same, including the percent escapes, the u8 prefixes, the \uFEFF and the \r\n sequences. Only the whitespace between tokens moves.

The same pattern shows up in the song-list store tests. There, WriteList and EXPECT_EQ against FileBytes() take multi-line u8 XML literals, and they get the identical treatment. The CString test has a space before the final parenthesis in the ReverseFind('.') assertion, which goes away. Other test files probably carry the same aligned-continuation style and still need a look, so the cleanest approach is to run the formatter across the whole test tree rather than patch files one at a time.

The main thing to guard against is an accidental change inside a string literal. Adjacent literals concatenate, so moving line breaks between them is harmless. But a slip that deletes or adds a character inside the quotes would silently change an expectation. Comments such as the `<< "any length when the song's is unknown"` message, and the comment about renamed lists not freeing their number, stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged, and that a second formatter run over these files produces no edits. That idempotence is what actually pins the layout down.